The job list code is moving out of the application layer into its own jobs area, alongside the playlist helpers. The job list view still includes the job list header from its old place under the app directory, so it will stop building once the move lands. Point the view at the header's new location. While the file is open, bring it in line with the formatting the rest of the tree is being moved to, so later changes to the view are not buried in layout noise. The view must behave exactly as it does now.

The view pulls in "app/joblist.h" directly beneath its own header. The job list, like the playlist code that now includes itself as "jobs/playlists.h", is going under jobs, so the only change this file needs to keep compiling is the include path. Nothing else about how the view uses JobList changes: the constructor still takes a JobList pointer, and I am not touching any signal or slot. Whether other files still use the old path needs a look across the project, because any file I miss will fail to build.

The rest is the formatting pass the neighbouring tests and playlist code are also getting. The Qt includes become sorted alphabetically, so QHeaderView moves after QDropEvent and QItemSelectionModel goes up next to it instead of sitting last. The Inactive HighlightedText setColor call is too long for the column limit and wraps after its second argument. Short single-statement if bodies go onto the same line as their condition: the early "return event->ignore()" in dragEnterEvent, dragMoveEvent and dropEvent, the local-file test in localFiles, and the filesDropped emit in takeDrop. I am not adding braces or changing any condition. The early return of a void call stays as it is; restructuring it would be a behaviour review, not formatting.

There are no semantic edge cases to weigh, because every statement keeps its meaning and order. A drop with no local files is still ignored, and CopyAction is still set only when something is accepted. The palette trick for lists that hide their selection is also unchanged. The existing main form test already checks this: lists that keep their selection visible have an inactive Highlight that differs from Base, while the WAV lists match it. That test, together with a clean build, is enough to confirm nothing moved. No new test is needed.